Parse nodes are too heavy. A script that is mostly a long run of numbers costs a full node per number, and each node also carries a string object and an owner pointer. The parse node is being slimmed down to a single concrete class whose `kind` selects how it translates. It will hold its string as bare characters and no longer point back at its list. The template translator still relies on the old node subclasses, the string member, the owner link and the virtual teardown. It needs to keep matching, inserting, replacing and freeing nodes correctly on the slimmer node.

Today the translator builds template nodes in mivMakeTranslatorNode through a switch over eight node subclasses plus mivPlainNode, then writes `kind` by hand. It frees nodes with the virtual Destroy() in LinkAfter, LinkBefore, FreeRemoved and ReplaceNode. MatchLiteral and the 'V' test in MatchElement read the token's string through the public `text` member. Every new node also inherits the owner of its reference node. InsertToken sets the search position through that owner, and RemoveNode clears the owner's search position as well as currentTree_'s.

The node class is changing beneath all of this. Translation is now picked by `kind`, not by subclass. The constructor takes the kind, and the destructor no longer overrides anything. A string is held as detached characters flagged by ownsText, so there is no `text` member any more. Integer runs also need their own cleanup in that destructor. Each of the dependencies above breaks, so the translator has to follow the new layout.

For creation I clamp the kind and construct mivParseNode(kind) directly, the same way the compile context's MakeNode does. I keep the translator's range at kTyped..kComma, with everything else becoming kPlain. Kind 0 still ends up plain, and the new integer-run kind can never be made from a template. A run node's value is a pointer to its entry list, so a template must never produce one. For freeing I call mivParseNode::Delete rather than a plain `delete` on a qelNode pointer. With a non-virtual destructor, deleting through the base would probably skip DropText, the integer-run cleanup and the byte-buffer release. It would also hand the wrong size to the pool's operator delete. One static entry point keeps that teardown in one place.

Text reads go through TextView() and TextChars(). The identifier check needs an int32_t length, so I cast the view's size. The string-owning codes are unchanged, and SetText is still called directly only for OwnsString codes, with OwnsDouble codes going through SetNumber, which stores the double's bytes through SetText. Owner handling goes away. InsertToken puts a plain node in the search position only when currentTree_ is set, and RemoveNode clears the position only on currentTree_. That is probably correct because the translator works on one tree at a time. Still, I need to check that nothing hands it nodes from a different list, since before the owner could differ from currentTree_. NewToken and ReplaceNode stop copying the owner.

A few edge cases matter. In ReplaceNode, when the old node is already unlinked, the new node must be deleted and the old one returned, as before. A failed LinkAfter or LinkBefore has to free the node it could not place. An integer-run node has code INTEGER, not 24, so MatchLiteral's text branch and the 'V' test will not read it as a string. Patterns that match integers by value would still see one node standing for several integers, though, and that path needs a look once runs can reach the translator.

Tests should cover several things. A template node with a string code keeps its text, and TextView() returns it. An out-of-range kind yields a plain node. Freeing removed nodes, and dropping a node whose link failed, releases their strings and buffers cleanly under a leak checker. Replacing an unlinked node keeps the old one. Removing the node that holds currentTree_'s search position clears that position. Inserting a plain token after a reference moves the position to the new node.